Thread-count options such as outer_loop_threads and inference_threads accept any positive value and pass it straight through, so asking for far more threads than the run or the machine can use wastes resources or fails outright. Such values should be capped at a sensible limit with a clear warning.

Today every thread-count option goes through getIntOption_, which only checks the declared integer range. A value of, say, several thousand reaches the parallel code unchanged. For loops nested inside the run, anything above omp_get_max_threads() gains nothing, since -threads has already set that. For threads that live outside the run's parallel loops, like the inference workers, the natural ceiling is omp_get_num_procs(). So I want one helper that reads the int and clamps it to one of two bounds, chosen by the caller. Clamping to the bound is friendlier than throwing, because a generous setting copied between machines should still run.

The limit is taken as std::max(1, …) so it never drops to zero. Values of 0 and below pass through as given because they mean "automatic". When a value is lowered, the warning goes to the thread-local warn log and names the option, the value asked for, the bound, and what is used instead. Callers that read outer_loop_threads use the RUN bound, which is the default. inference_threads uses PROCESSORS. setMaxNumberOfThreads should get a matching processor cap for -threads. Tests should check that an oversized value comes back as the limit, that values at or below it and values ≤0 come back unchanged, and that the -threads test now expects min(16, processors).